The source does not match what clang-format produces. This file and several others have lines past the column limit and hand-aligned brace initialisers that the formatter would rewrite. Examples are the long condition in Nearest256's Level lambda and the Pending entry built in ListChangedCells. A formatting check or an editor's format-on-save keeps churning these spots, and that buries real edits in whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, while tables whose layout carries meaning keep their hand-made shape.

Right now one statement in this file exceeds the line limit. It is the comparison in the Level lambda inside Nearest256, where two std::abs calls with static_cast<std::size_t> indices sit on one long line with the Best = i assignment. In ListChangedCells, the aggregate assigned to State.Pending[State.PendingCount++] packs several fields onto its first line. The formatter wants to reflow both. I let it: the comparison breaks after the less-than sign, with the assignment on its own indented line, and the Pending initialiser goes to one field per line, aligned under the opening brace. Nothing about evaluation or values changes, only whitespace.

The AnsiColours table is different. Its two rows of eight entries are laid out deliberately: the first row is the eight normal VGA colours and the second the eight bright ones, in SGR order. If clang-format repacks them by width, that structure is lost. So I wrap the table in clang-format off and on comments instead of accepting the reflow. The same applies in the other files: key-action tables, the PageKeys list and a compact switch get guards, and everything else takes the formatter's output.

The alternative, tuning the .clang-format options so these tables survive, would change layout across the whole project. Local guards are narrower. Nothing here needs a behavioural test. The check that matters is that running clang-format over the tree afterwards produces no changes, and that the build still compiles the reformatted initialisers the same way.